Several converter and check source files each define their own private helper for the inclusive range test "value is between low and high". Some call it Within and some call it Between. The ICD-O-2 to ICD-O-3 converter is one of the files using Within. These duplicates should become one shared helper that every file uses, so range checks read the same everywhere and cannot drift apart.

The ICD-O-2 to ICD-O-3 file defines a local Within(value, low, high) in its anonymous namespace. It returns value >= low && value <= high, so both ends are inclusive. SiteTarget uses it for topography ranges 710–719 and 440–449. RevisedTarget uses it for 400–419, 150–218 and 260–269. The ICD-O-3 to ICD-10 converter has the same Within, and the bernit, caslov and dorwim converters, the age/site/histology check and one more file each define an identical Between. The plan is to put one Between into a shared header, common/between.h, include it in each of these files, delete the local definitions, and rename the Within calls to Between.

The main risk is a change in behaviour. The shared function must stay inclusive on both bounds, or the edge topographies shift: 719 and 449 would no longer map to their targets, and 218 would no longer map to 89363 for morphology 8930. I am keeping the parameter order (value, low, high) so no call sites need reordering. I'll check that the header's function is visible in namespace kelvarin and in kelvarin::bernit, kelvarin::caslov and kelvarin::dorwim. A leftover local Between in any translation unit would cause an ambiguity or redefinition, so I also need to grep the whole project for other copies. Tests should pin both bound values and one value just outside each range.